The shell platform interface is shaped around X11. Its `connect` takes an untyped xcb connection and a screen number, and every backend must take native events through `nativeEvent`. The Wayland backend ignores both and carries the entire command line just to open its screen. Each backend should build its services from its own session and receive its own events. The shell should also learn about the overlay abilities and about errors raised while handling hotkeys.

Today `ShellPlatform::connect(void*, int)` receives the application's xcb connection, and `nativeEvent(const void*)` forwards every native event. `WaylandShellPlatform` throws both away: its `nativeEvent` always returns false. It also keeps a whole `CommandLine` only so that `openWaylandScreen(m_cl, m_paths)` can read from it. The shell code has to know about X11 even when it runs on Wayland. I plan to reduce the interface to a plain `connect()`. Each backend will take its session object instead. The X11 backend gets the display name and fetches its own connection and screen number. It installs an event hook that calls a private `handleEvent`, which catches exceptions and reports them through a new `onError` callback, rather than letting a failed hotkey press propagate.

For Wayland, the constructor will take a `const WaylandSession&` and a `drawPointer` flag in place of `CommandLine`. `connect` then opens the screen through `m_session.openScreen(m_drawPointer)`, fills `s.overlayAbilities` from the session, and gets the window locator from `WaylandSession::windowsOn`. Storing the session by reference means it has to outlive the platform, and I still need to check that at the call site in the entry point. The entry point must also work out the pointer flag from the command line itself. A test should check that copies respect `drawPointer` and that the overlay abilities reach the services.